Adding a picture around the board today means touching several places in step: the picture enum, the table mapping it to a file stem and image count, the numeric bitmap resource ids, and the resource script. A new picture should need only one line plus its drawing in the art generator.

Today `Picture` is an enum. `PictureFileOf` turns it into a stem and an image count, and `PictureResource` turns it into an integer resource id that `LoadBitmapResource` hands to `LoadImageW` through `MAKEINTRESOURCEW`. Three parallel tables have to agree, and the resource script probably carries its own numbering too. In the dialog form I look up the picture twice: once for its resource and again through `PictureFileOf` for the button's image count. I want `Picture` to be a small constexpr struct holding its stem and image count, with named constants in a `pictures` namespace and `none()` meaning an empty stem. The bitmap is then embedded under its stem and loaded by name through `LoadPictureResource`, which returns null when the resource is missing. That removes the id table entirely, rather than just keeping it in sync by hand.

`DialogForm`, `Toolbar`, `Splash`, the JSON page writer, and the art generator's toolbar drawing then read `stem` and `images` directly. `LoadBitmapResource` goes away. The art generator can emit the list of laid-out pictures so the resource script and the page stay in step with it.

A test should pin down that every laid-out picture except `kNone` has a matching asset file. It should also check that the `images` count written to the page still matches what each button is given.